Playback wiring is hard to follow. connectPlayback keeps its connection context in a function-local static QPointer, and the main window carries a ListAlfavit list that nothing needs anymore. The window itself should own the context that its player and timer connections hang on, so the lifetime is plain to see and calling the hookup again never doubles the handlers. The dead list should go.

Today connectPlayback keeps the context object in a static QPointer. Each call deletes the previous context and makes a new QObject parented to the Forma, then connects PlayStateChange and tmrEndSound's timeout to it. It works, but the ownership is hidden inside a free function even though the object really belongs to the window. The player-null checks there, and in MediaPlayer1_PlayStateChange, are probably leftovers; they go if the player can be assumed to be set by then. I'd like Forma to own this. It gets a m_playbackLinks pointer and a renewPlaybackLinks() that deletes the old context, creates a new child of the window and returns it. The comment on the method states the contract: the links die with the window, and a renewal drops the earlier ones.

Since the context is a child of the window, deleting the window also deletes it. The pointer is deleted only through renewal or along with the window, so no dangling delete can happen. ListAlfavit is unused, so I'll drop the member and the sort test's isEmpty check on it. A test should call connectPlayback twice and then check that one state change or one timer tick runs its handler only once.